Several source and test files in this module are wrapped narrower than the formatter configuration now expects, and one test file has its includes out of order. Running the formatter rewrites long signatures, call sites and table initializers, so the next functional edit will be buried in unrelated whitespace churn and any format check will keep flagging these files. Bring the affected files in line with the current formatter output, including the header declarations and tests, with no change at all to behaviour, signatures, default arguments or results.

Right now calc_modul_i, b_calc_modul_i and the call to bearing_bands inside evaluate_currents break their parameter and argument lists a few words early, leaving room at the end of each line. The matching declarations in the header do the same, as do preset_outputs, calc_modul_7Q_full, the data_612_1 call and b_mcsa_bpfio elsewhere. The layout suggests the column limit in the formatter configuration was raised, probably to 120, and these files were never re-run through it. In the tests, vector is included before thread, and the case tables and the values array in bits_of are laid out by hand rather than the way the formatter aligns them.

The fix is to run the formatter over the touched files and accept its output rather than hand-editing line breaks. Rewrapping by hand would likely come close but drift from what the tool produces, and then the next run would reformat them again. I also do not want to lower the limit back to match the old wrapping: the configuration is the project's choice, and the code should follow it. The tool splits the values array in bits_of one element per line. That is uglier than the old grouped layout, but it is what the formatter produces, so I keep it rather than adding format-off markers.

The main thing to watch is that nothing semantic moves. Every parameter list must keep the same order and types. The default numeric::Mains::hz50 on mains must stay on both declarations in the header and must not appear on the definitions. The pointer outputs I_A, I_B, I_C, thd, bands, status20 and harmonics must keep their positions in the evaluate_currents calls. The literal member settings, {500.0, 5.0, true} for calc_modul_i and {10000.0, 40.0, false} for b_calc_modul_i, must remain attached to the right wrapper. The 10000.0 rate passed to bearing_bands in b_mcsa_bpfio must stay as it is. Comments above the declarations stay untouched.

Since the change is purely layout, no new test is needed. The existing suite should build and pass unchanged, and that is the real check. That includes the bit-level comparison built from bits_of and the kind and limit case tables, whose entries must still be the same values in the same order after realignment. A second formatter run over the same files should produce no further edits. That confirms the files now match the configuration, and I will still need to look for other files in the module that were missed.